Today a print job is sent to the spooler in one piece. The whole rendered document has to be held in memory before anything reaches the printer. A long label run can therefore grow very large in the program.

We want the document to go to the spooler bit by bit while it is being drawn. The job must still print nothing unless the spooler accepted all of it. A job that is abandoned or fails midway should be cancelled.

We also need a way to ask the spooler where a job stands, so that later pages can wait for the printer.

Right now `submit` takes the whole document as one string. It opens a `Connection` and creates the job held. It starts the document and writes the data in one `cupsWriteRequestData` call. Then it finishes the document and releases the job, so the caller has to render everything first.

I want the same held-then-released behaviour, but spread over several calls. So I'm splitting it into a `Submission` object with `open`, repeated `write`, and `finish`. The connection, queue, job id and a "taken so far" flag live in a pimpl `State`, which keeps the cups types out of the header. That's why the header needs `<memory>`, and `write`'s `std::size_t` needs `<cstddef>`.

I'm choosing a class over a callback-driven `submit` because the page-job layer above needs to hold a job open across separate `addPage` and `finish` calls.

Edge cases:
- `write` returns false once the spooler stops accepting data, and `finish` then reports why.
- A size of zero is accepted without sending anything.
- `write` before `open`, or after `finish`, fails.
- If the object is destroyed unfinished, the destructor ends the document so the server isn't left waiting. It then cancels the held job on a fresh connection, or records it in `leftJobs` if that connection can't be made. It also preserves `reasonText`.

I'm also adding `jobProgress`, which maps the spooler's job states to `waiting`, `printed` or `dropped`. That lets callers hold back further pages until the printer catches up.

A test should check several things. A destroyed unfinished submission must cancel its job. A failed write must make `finish` non-ok. `jobId` must be 0 before `open`. `finish` called twice must fail.